The hydrogen bonds drawn in the scene are a separate copy. Whatever tool finds them has to fill the scene with its own list of donor/acceptor pairs, so the picture can fall out of step with the bonds the document actually holds. The view should draw the document's own list of displayed hydrogen bonds directly, and it should stay empty-safe when no list is attached. Each bond should still appear as six dashes between its two atoms, with the dashes starting at the acceptor end.

Today DrawHydrogenBonds takes a span of HydrogenBondLink, a small struct declared next to Scene. The struct holds two molecule pointers and two atom indices. Scene keeps its own vector of these links, and SceneRenderer passes that vector in. For each link, the function checks that both molecules are present and both atoms are valid. It places the donor and acceptor through their trackballs. It then draws six dashes stepping from donor toward acceptor, each dash a twelfth of the distance.

I want the drawing to use the same list the document keeps, a list of DisplayHBond, instead of a parallel vector. So Scene will hold a pointer to the document's list rather than owning a copy. A null pointer means nothing to draw. DrawScaledOverlays therefore has to check both the pointer and Empty() before it sets up the scaled matrix. The function will take the list by const reference and use its Empty() rather than span's empty(). HydrogenBondLink goes away, and the header swaps its forward declaration for the DisplayHBond include. The validity checks on molecule pointers and atom indices stay the same, because a stale bond must still be skipped rather than indexed. I am also reversing the dash origin so the dashes start at the acceptor and step toward the donor. The header comment needs to say this.

A test should cover three things. Null and empty lists draw nothing. A bond with a missing molecule or an out-of-range atom is skipped. The first dash vertex sits at the acceptor's placed position, and the last dash ends one twelfth short of the donor. The document's hydrogenBonds member probably needs wiring into Scene wherever the view is built, and that still needs a look.